Some type names in the persistence layer don't follow the project's naming convention. The visitor interface, the enum metadata types, the date-time kind and the XML element lack their I/T prefixes. We want every declaration and use renamed consistently, so the codebase reads uniformly. This file also has a helper on TField that nothing calls any more, and it should go.

This header forward-declares the visitor as PropertyVisitor and uses it in the signature of TField::Describe. The project prefixes interfaces with I and other types with T, so the visitor becomes IPropertyVisitor. In other files EnumType, EnumInfo, DateTimeKind and XmlElement become TEnumType, TEnumInfo, TDateTimeKind and TXmlElement. Here I only need to change the forward declaration and the function-pointer parameter type. The Describe helpers in the field-access header and DescribeFields have to change with it, or the function pointers stored in the TField rows won't convert. While I'm here I'm dropping BoundByCode(). It is InEditor() with a null ToEditor, and callers can test that directly if they need to. Before deleting it I'll search the project for callers.

Apart from dropping BoundByCode(), this is a pure rename, so behaviour shouldn't change. The test is simple: the whole project builds, and the existing round-trip save/load tests still pass. The PALVETTA_ENUM macro specialises TEnumInfo<E>. Every hand-written specialisation or use of EnumInfo elsewhere probably needs updating too, or it will fail to compile.